Several source files each carry their own private copy of a small "is this character an ASCII digit" check: the JSON text reader and the date/time parsing code at least, and the time code also has its own floor-division and floor-modulo arithmetic. The duplicates can drift apart and have to be fixed one by one. The JSON reader should use one shared definition of the digit test, with no change in how numbers are recognized or parsed.

Today the JSON reader defines a local `isDigit` in its anonymous namespace as a plain '0'..'9' range check. It uses it in `readValue`, to decide whether a token starts a number, and in `readNumber`, both for digits in the main loop and for the character right after the exponent marker. The time-parsing file has an identical `isDigit` and its own `floorDiv`/`floorMod`. I am moving the digit test into a shared `util/AsciiDigit.h` as `isAsciiDigit` and the floor helpers into `util/FloorDivision.h`. In this file I include the digit header, drop the local definition and switch every call site.

I pick an explicit ASCII range check over `std::isdigit`. The file already includes `<locale.h>`, and `std::isdigit` depends on locale and is undefined for negative `char` values. A JSON tokenizer must only accept '0'..'9'. The new name also says that this is the byte-range test and nothing broader. The shared function has to keep the exact same range semantics, so the `readNumber` state machine (digitSeen, inFraction, inExponent) behaves as before. Tests should pin down that integers, negatives, fractions and exponents with and without a sign still parse. They should also check that a non-digit after 'e' still fails with "get num error" and that bytes at or above 0x80 are not treated as digits. `hexDigitValue` stays local, since its behaviour is different.